The convert tool handles MrdView files and ACS binary captures, but it cannot reprocess raw text logs from instruments handled by the generic, DataQ, NMEA or TaraTSG drivers. Users need to re-read such logs with the same configured driver and get the entry's products as CSV, for example after fixing a calibration.

Right now the SUBCOMMANDS table in selkora::convert has two entries. "mrdview" runs run_mrdview and "acs" runs run_acs with the ACS_USAGE string. Nothing replays the raw text logs that the other drivers write. I am adding a third entry, "reparse", with the usage "--config FILE INSTRUMENT RAWFILE...". Its handler, run_reparse, is declared next to the existing two. Taking the configuration file and an instrument name means the parse uses exactly the driver and settings of that configured entry. The alternative is per-driver flags on the command line, and those would drift from the live setup.

The setup rules table also has to know the dataq and nmea modules, so those entries validate. I still need to check where taratsg's rules live. The handler has to deal with an unknown instrument name and with an entry whose driver is not one of the supported text drivers. It should write each output next to its input as RAWFILE.csv. Tests should check the file naming, the exit code for bad usage (probably EXIT_USAGE), and that a known log reproduces the expected products.